The window description code in the display layer quotes captions, control texts and list items through the automation transcript class. That makes display depend on the automation module just to turn strings into quoted text. Display, the automation player and the profile functions should all share one plain quoting helper from a basic layer. Output must stay exactly as it is.

Right now Heading and DescribeWindow call automation::Transcript::quote for the window caption, for each visible control's non-empty text and for every entry in control->items. That is the only reason this file includes the automation transcript header. The display layer should sit below automation, and the same quoting is spread across the player, the wine test player and the profile API. Each of those wraps Transcript::quote in its own way. I'm moving the helper into platform/base/text.h as base::Quoted and pointing every caller at it. I'm not keeping a thin forwarding wrapper in automation, because that would keep the layering problem in place.

The quoting rules must not change. The existing Transcript test expects backslashes, double quotes, newlines and carriage returns to be escaped the way scripts write strings. That test should now call base::Quoted and still expect the same string. Because DescribeWindow output is compared against script expectations, an empty caption should probably still come out as a pair of quotes, as it does today. Other files that use NamesEqual and the code page helpers from profile also move to base, and I still need to check their includes.